The chart loaders (rainfall aggregation, annual cumulative comparison, monthly totals, statistics and groundwater) build their SQL by gluing plain strings together. Whether a table or column name was checked depends on each caller remembering to call the name-checking helpers, and nothing stops an unchecked string from reaching the database. Each loader also keeps its own copy of the same small extraction wrapper. I want query text to be assembled only from fixed fragments and names that have been checked, enforced by the compiler rather than by convention. I also want one shared extraction helper. The generated SQL and the results must stay exactly as they are.

Today `agreger`, `comparerCumulsAnnuels` and `totauxMensuels` get a table name from `NomTableStation` as a `QString`, and an empty string means failure. They check column names separately with `EstNomVerifie` and then concatenate everything into a `QString` query. In `agreger` the period column is checked and then copied into `x` as a raw string. The `AgregationPluie` builders take plain `QString` names too. So the check and the use are two separate steps. A later edit can drop the check, or pass a different string than the one that was checked, and everything still compiles.

My plan is to switch to the `NomVerifie` header. I'll use `NomVerifie::table(prefix, code)` and `NomVerifie::depuis(text)`, which return something optional that is empty when the name is refused. Callers then test `!table || !colonne || !x` and dereference the values when building the query. Query text becomes an `OrdreSql`. It is built from string literals, verified names and other `OrdreSql` pieces such as `bornes` and `sansInvalides`, so an unchecked `QString` can no longer be concatenated in by accident. I prefer this to adding more `EstNomVerifie` calls, because the calls are exactly the convention that can be forgotten. With the types, the compiler does the remembering. The `AgregationPluie` builders change to take `NomVerifie` and return `OrdreSql`, and `anneeDe` emits its year through `OrdreSql::entier`.

The local `extraire` helper is copied word for word in several loaders. It returns 0 when `base` is null or `ExtraireRecords` fails, and otherwise the row count. I'll replace every copy with a single shared `ExtraireLignes` that takes an `OrdreSql`. It must keep both zero cases, because callers rely on them. `elargirBornes` treats anything but 1 as a reset, and `totauxMensuels` tests `> 0`.

There are a few spots to watch. In `totauxMensuels` the ACCESS/other ternary has two literal branches, so both need explicit `OrdreSql(...)` construction to get a common type. `FormatDateBase` and `TexteDate` results still get concatenated in. I need to confirm that `FormatDateBase` yields something `OrdreSql` accepts, and that date text isn't treated as a name. In the statistics loader the station `code` is concatenated directly after `codePluviometre=`. It probably needs its own `NomVerifie::depuis(code)` so that it too goes through a checked type. The normals query swaps "Pluie" for the fixed name "valeur", which needs a direct `NomVerifie("valeur")`. In `agreger`, the mode filter that returns 0 for modes other than 0, 1, 4, 5 and 7 stays in front of the name checks.

Other files have to follow. Every loader that kept an `extraire` copy gets moved over: the statistics loader, the groundwater loader with `elargirBornes` and `ajouter`, and this file. So does the `AgregationPluie` module, including `requeteSquelette`, which now receives `*x`. Every include of the old `NomsVerifies.h` becomes `NomVerifie.h`, and I still need to check the whole project for remaining uses of `NomTableStation` and `EstNomVerifie`.

Tests should show that the generated SQL text is unchanged, character for character, for the bornes-annees, hydro, par-periode, skeleton, monthly and cumulative queries. They should show that `agreger` still returns 0, and the other two functions still return early, when the table code or any column name is refused. `totauxMensuels` should still bail out when `derniere < premiere`. Finally, `ExtraireLignes` should return 0 both for a null base and for a failed extraction.